The setup's log file is opened, and removed again when empty, by its full path under the runs folder. That path is looked up anew each time, so links along it could send a run, perhaps root's, to write or delete elsewhere. The log should be made and removed only inside the runs folder the run has checked and holds open.

Today `ProgramOutput::open(path)` encodes the path with FileNameCodec and opens it with O_CREAT, O_EXCL and O_NOFOLLOW. O_NOFOLLOW only guards the last component, though. `close()` then re-encodes `m_path` and calls `unlink` on it when the log stayed empty, and that second lookup can land on a different file. The run report now checks the owner and mode of the folder that holds the runs folder and keeps the runs folder open, and RunLock already takes that open descriptor. So the log should work the same way. I change `open` to take the folder descriptor, the encoded name and a display path that is used only for messages. I prefer this to checking the path before each use, because a check followed by a separate path lookup still leaves a gap.

The write and read ends both go through `openat` on the folder, wrapped in `retryOnSignal`. I store `m_folder` and `m_name` so that `close()` can use `unlinkat`. A folder of -1 returns false, and the setup then writes where Setupreel does. ProgramOutput does not own the descriptor, so it must live at least as long as the log; probably the report's held-open runs folder outlives it. Callers need to pass that descriptor and the encoded name. Tests should pin down three things: a file or link already at the name is refused, an empty log is removed from the held folder even after that folder's path has moved, and -1 yields false.